When an ordinary user saves or copies a file and cannot keep its group, the file's group permission bits (without an ACL) are cleared completely. Members of the new group then lose access they already had as "others". They should keep what others could do, but never more than the old group had.

In MetadatenUebernehmen, when the group cannot be kept and there is no ACL, the mode loses S_ISGID and all of S_IRWXG. With an ACL, only S_ISGID goes, because there the group bits act as the mask and the old group's own entry is emptied elsewhere. The plain case is too strict. Members of the new group were covered by the "other" bits before, so dropping the group bits to zero takes away rights they already held. That is narrower than it has to be. I still clear S_ISGID in both cases. In the plain case I keep, from the old group bits, only those that the "other" bits also grant: I shift S_IRWXO left by three and intersect. Taking the other bits outright could widen access beyond what the old group had, so I don't do that. The ACL path stays the same.

The test helper NichtsErweitert has to expect exactly this. Without an ACL, the bits under mask 02070 should equal the old group bits ANDed with the old other bits shifted up by three, instead of zero. Cases worth covering are modes like 0640, 0604 and 0674. I also need to check that setgid is still cleared.